The test harness can only start a program and wait for it to end. Tests cannot talk to a child while it runs. They cannot wait for a prompt and then type a reply, they cannot check that the reply was really read, and they cannot get control back when the process itself exits while something it started still holds its output open. Because of this, some behaviour can only be tested loosely. The wiztest "Press <Return>" pause is tested only by closing stdin. The crash test only checks the entry once every holder of the output is done.

The header's LaunchOptions lets a test give a child its whole input up front or start it with stdin closed. A Child can be sent a signal with Kill, and Wait waits for the exit plus the close of standard output by every holder. Past the deadline, Wait kills the child and reports a hang. ReportHang names only the program and the seconds. So the pause test in wiztest cannot show that wiztest actually waits after printing the prompt. Closing the input ends the pause at once, which proves only the end-of-input path. The crash tests cannot observe the moment wiztest itself has ended, because a guardian keeps the output pipe open. The tests also have a polling loop for the wizard record that gives up after a fixed count of tries and reports nothing.

I want three abilities. First, a launch mode that keeps stdin open and empty, with a way to write to it later. Second, a wait for given text on the output, under the same scaled deadline and hang reporting as Wait. Third, a wait for the process's own exit that returns the status and whatever output has been read. To check that a sent Return was really consumed, I keep a reading end of the input pipe so I can count unread bytes. On Windows that handle must not be inheritable by later children, or they would hold the pipe too. ReportHang gets an optional description of what the test was waiting for, so WaitForWizard can use a real scaled deadline and a clear message.

Internally, all the waits share one read loop that runs until the text appears, the process exits, or the output closes. Output is accumulated in a member rather than returned per call, so text read during WaitForOutput still shows up in the final result. The Windows output handle member has to be renamed to free the name for that string. Reaping becomes its own step with a non-blocking mode, and the status is stored once. After that, Kill does nothing once the child is reaped, so a stray signal can never reach a reused pid.

Edge cases matter here. WaitForExit must not block on output a grandchild holds. Wait after WaitForExit must still drain the output. The destructor should kill and wait only when the child is not yet waited for. On the Windows side, a blocking ReadFile needs a watchdog thread that ends the child at the deadline, which closes the pipe and so ends the read. When the output closes without the wanted text, that is a plain false, not a hang.

The tests should pin down the following. The Return sent after "Press <Return>..." leaves zero unread bytes. The exit status is 2 and the output matches. The closed-input path still ends at once. For crash and abort, the held entry is back as soon as the process is reaped. That check needs a file large enough, around 5 MB, that a write-back left to the guardian would still be running. The signal is checked after that.